Rendering a source to a WAV file only checks the target path once decoding and writing are under way. If the path names a FIFO, a directory or a link to a device, the render either fails late or, worse, replaces that node with a regular file. Rendering should refuse any target that is not a plain file, or a link to one, before doing any work. The error message should begin with the target path followed by " is ". Writing through a symlink should update the file it points to and keep the link in place.

Right now RenderSource opens the decoder and then calls WavWriter::Open directly on the target string. Nothing checks what kind of node that path is. From the comment I plan to write, the writer probably creates a temporary file and renames it over the target at the end. That rename would swap out a FIFO, a device link or a symlink rather than writing through it. A directory target would only fail at the very end, after the whole decode.

I want the check to live in one shared helper, platform::WritableFile. It resolves the target, refuses anything but a regular file or a missing path, and returns the place to actually write. RenderSource calls it first and hands the result to wav.Open. The other option is to stat inside WavWriter, but then every caller gets a different behaviour and the refusal still comes after the decoder opens. Resolving the link up front lets the final rename land on the real file, so the link survives. The helper itself and any other writers that should use it still need a look.

The new test builds a FIFO with mkfifo, a directory, and a symlink to /dev/null, then renders into each one. For each, it expects failure and an error that starts with the target path plus " is ". It also checks that the FIFO and the symlink are still there afterwards. Finally it renders through a link.wav that points to a real.wav holding placeholder text. The link must still be a symlink, and real.wav must hold 2 × 4800 samples, which assumes the mono ramp comes out as two channels.